The votally command-line tests carry their own shell-quoting routine just to launch the tool with its output captured to files. That is more code than the job needs and one more thing to get wrong. The encode test and the decode test also each run the encoder to produce the same sample batch. I want the launch helper reduced to something plain and short, with arguments reaching the tool exactly as given. Encoding and decoding of the sample should be covered by one test that decodes the batch the encoder just wrote. The same checks should remain: the exact bytes, output to a file, and decoding from both a file and stdin.

Today votally() builds one shell command string. It prefixes "exec", passes VOTALLY_PATH and every argument through shellQuote (which wraps each in single quotes and rewrites embedded quotes), appends redirections for stdout, stderr and stdin, and hands the whole string to /bin/sh via runProcess. The stdin source is an std::optional path that falls back to /dev/null. Encode and decode live in separate tests. The decode test encodes the sample payload again and writes the result to batch.bin before decoding it twice, once by path with --vfmt= and once through "-" with stdin.

Quoting arbitrary arguments into a string is the only reason shellQuote exists. The shell can take them as positional parameters instead. If the command string is a fixed "exec \"$0\" \"$@\"" followed by the redirections, and the tool path and arguments come after it in argv, sh sets $0 to the tool path and "$@" to the arguments untouched. No argument ever needs escaping, whatever it contains. That includes the JSON payloads and the "--vfmt=..." forms. I prefer this over keeping shellQuote, which is correct but is code for a problem that goes away. It would be cleaner still if runProcess could redirect the streams itself, but I would have to look at what ProcessOptions offers. Going through /bin/sh keeps the helper independent of that.

Only the three redirection targets are still spliced into the string. They are the stdout and stderr files in the test's temporary folder and the input path. I wrap them in single quotes without escaping and state the assumption in a comment: temporary folders hold no quote. The input is now a plain path defaulting to "/dev/null", so std::optional and its include go. The args vector is taken by value so I can insert "-c", the command and VOTALLY_PATH at its front. The stdout and stderr paths become local strings reused for both the redirection and the readFile calls. An empty argument list still works, since "$@" then expands to nothing.

Merging the tests is the other half. The first test already writes the batch to a file through -o and checks that it matches stdout byte for byte. That file is exactly what the decode test rebuilds, so the decode loop can follow straight on and read it. The test name becomes one that describes both halves. The local that held the -o path was called out, so I rename it batchFile. The decode loop's result gets its own name, decoded, because run is already the encode result in the same scope. The decode assertions themselves stay as they are: the offset of the second record, then the records with offsets removed compared by name.

Neighbouring suites are being tightened the same way. Two cache-on and cache-off client tests fold into one loop, the retry-rename-and-delete cache test goes, and the decoder error cases are built with a small mutation helper. I only need to keep this file consistent with that spirit. Nothing outside it has to change for this helper.

The combined test should still pin down the exact 26-byte hex dump from stdout. It should check that -o leaves stdout empty and writes identical bytes. It should decode that same file both by path and from stdin with both --vfmt spellings, so a regression in argument passing or stdin redirection shows up as a failed status or mismatched JSON.